Once a Bayes factor passes the double range (ln BF10 above about 709), the result keeps only an overflowed bf10 of +inf, and the actual size of the evidence is lost. The result should carry a finite ln BF10 alongside bf10 so very large factors can still be reported and compared. The evidence label should still read correctly in that case.

Today the Bayes-factor results, such as those from semApproximateBF and jzsTTest, expose bf10 as a plain double. When the evidence is overwhelming, bf10 overflows to +inf and nothing finite is left to report. For the SEM approximation with 0 versus 200 parameters and a sample of 1,000,000, ln BF10 should be exactly 100·ln(1e6), far past 709. I want each result to carry a logBF10 that is computed in log space and never goes through exp. The exponential should be taken only at the end to fill bf10, which may then be +inf.

In jzsTTest the integral has to be handled with log-sum-exp or a shifted integrand, so that the log stays finite when the ratio overflows. I still need to check how the other Bayes-factor functions build their results and update them the same way. evidenceLabel has to keep giving "extreme evidence for H1" when bf10 is +inf. The test should pin the exact log value for the SEM case and the +inf bf10. For the t-test with t=120 and n=2000 it should check a finite logBF10 above 709, and the label.